On a setup with monitors at different scaling, the tray icon's context menu is drawn at the DPI of the program's main window, not at the DPI of the monitor where it opens. When the two differ, the menu comes out too large or too small there. It should be sized for the monitor showing the notification area under the cursor.

Today TrackMenu builds CSkinMenu from m_owner.Dpi(), so the menu takes the DPI of whatever monitor the owner window sits on. The menu actually opens at the cursor, next to the tray, which can be on another monitor. What I need is the DPI of the monitor holding a screen point. WindowDpi works from a window handle, and there is no window at that spot to ask. So I am adding a point-based helper beside it. It looks up GetDpiForMonitor in shcore.dll at run time, because that export only exists from Windows 8.1 on. It passes MDT_EFFECTIVE_DPI as a plain 0 and asks MonitorFromPoint for the nearest monitor. If the load fails, the call fails, or it returns a zero dpiY, it falls back to ScreenDpi, the same way WindowDpi does. The module handle and function pointer are static, the handle kept in UniqueModule, so the lookup runs once.

In TrackMenu, the GetCursorPos call moves up to before the menu is built, and the same point is still used later for the menu position. A test should cover two cases. On a system without GetDpiForMonitor, the helper returns the screen DPI. On a mixed-DPI setup, a cursor on the second monitor gives that monitor's scale.